Only event waits watch briefly for a set before they go to sleep. Other waits in the library still sleep straight away, paying a system call on both sides even when the other side acts within microseconds. One example is the wait for a free slot, which watches for departures or for the file being retired. The watching logic, with its per-thread credit, its single-processor check and its short time limit, is private to the event code. Waits outside it should be able to use the same short watch, so it behaves the same everywhere.

Today spinUntilTaken does everything itself. It asks shouldSpin, which requires more than one online processor and either remaining spinCredit or every kSpinRetry-th skipped wait. It then bounds the watch at kSpinNs from now, or earlier if the deadline comes first. It pauses the processor 16 times per round and, whenever channels.changeCount moves, tries takeOldest. A result other than WAIT_TIMEOUT restores the credit and returns. Running out of time costs one credit. The credit counters, relaxProcessor and the sysconf call all live in this file's anonymous namespace, so no other wait can reuse them.

The need comes from the departure wait in awaitDeparture, which would benefit from the same brief watch before sleepOnWords. Copying the loop there would duplicate the credit bookkeeping and give each copy its own idea of whether watching pays. I would rather move the mechanism next to sleepOnWords in the platform layer. There, watchingPays and creditWatch own the thread-local state, and a watchBriefly template takes a deadline in absolute monotonic nanoseconds (0 for none) plus a predicate. The predicate form matters: the event wait needs to remember the last seen change count and try a take, while the departure wait just compares a counter and checks retired. Each caller knows what a change means for it, and the shared part only decides whether and how long to poll. One consequence is that the credit becomes per thread across all waits, not per kind of wait. That seems right, because the credit measures whether other processors act quickly enough, not anything about events in particular.

After the move, spinUntilTaken keeps only its own logic. It records the initial changeCount, and the lambda returns false while the count is unchanged. Once the count moves, the lambda stores takeOldest's result and reports true unless that result is WAIT_TIMEOUT. The function returns the stored result, which stays WAIT_TIMEOUT when watching does not pay or the time runs out. So WAIT_FAILED, where another waiter was faster, still ends the watch and still counts as paid, as before. An infinite deadline has to become 0 explicitly, since the new convention uses 0 for no deadline. The unistd.h include and the local helpers go away here because sysconf now lives with the platform code. Whether awaitDeparture can pass deadline.nanoseconds() directly for an infinite deadline still needs a look.

Edge cases to keep are these. A deadline closer than the watch limit must cut the watch short. Because the loop checks the time only after the first round, one round of pauses and one look still happen even when the deadline has already passed, and I keep that. A single-processor machine must never watch.

Tests should pin the following. A set that lands during the watch is taken without sleeping, and the matching index is returned. With no set, the result is WAIT_TIMEOUT and the wait then falls through to the sleeping path. A short deadline bounds the watch. Repeated fruitless watches exhaust the credit, so later waits skip watching until a retry succeeds. It would also be worth checking that the departure wait wakes through the watch when a slot frees or the file is retired.